The test sources do not follow the project's automatic formatting rules, so running the formatter over them produces a pile of unrelated whitespace and layout churn. In the MIDI message manager tests, the using-declarations are out of order, a small helper is squeezed onto one line, and several expectations are hand-wrapped across lines. Other test files have the same drift. I want these tests brought into line with the formatter's output, with no change in behaviour, so that later formatting runs are clean and real changes stand out in review.

The MIDI message manager test file has drifted from what the formatter produces. The using-declaration for ::testing::ElementsAre comes before the one for nubo::test::transcript, but the formatter sorts them the other way. The noteOn helper, which wraps juce::MidiMessage::noteOn and casts the velocity to juce::uint8, is written as a one-line function body, and the formatter wants the braces on their own lines. Several EXPECT_THAT calls on transcript(buffer) are hand-wrapped, with later ElementsAre arguments aligned under the first one. The formatter keeps these on one long line, so probably no column limit is in force.

The cause is plain manual formatting. I could instead tune the formatter config to accept the current layout, or add off/on guards around these blocks. But the other test files show the same fixes in the same pass: reordered usings, Case structs expanded to one member per line, aligned table columns and trailing comments collapsed, a lambda brace pulled up onto its opening line, byte vectors joined onto one line. So the project is clearly accepting the formatter's output. Matching it everywhere is simpler than keeping exceptions.

I have to keep the rewrite whitespace-only. The string literals in each ElementsAre, such as "5: cc 7 = 99 ch 1" and "0: note-off G3 vel 0 ch 2", must keep their exact text and order, because ElementsAre checks order and the tests pin down the drain order of the manager's queue and timed notes. Reordering the two using-declarations is harmless, since neither depends on the other. The noteOn body stays the same apart from layout. Long single-line expectations are harder to read, but that is the accepted cost of following the formatter. In the other files I should check in the same way that values in the case tables and byte arrays do not move during joins, and that the comments stay attached to the right rows.

No new tests are needed. The existing suite is the check: every test should build and pass unchanged. Running the formatter again afterwards should then leave these files untouched.